The instrument's usage counter can be reset to 1 without anyone noticing. If one of its three registers goes unanswered during an increment, the counter reads as 0 and 1 gets written back. That loses the instrument's real usage count. An increment should change nothing unless the whole counter was read, and callers should be told it failed. The counting rule after analysis, where a measurement is counted once, should be something a test can check.

Today IncrementUsageCounter calls ReadUsageCounter and writes encodeUsageIncrement of the result to registers Usage0 to Usage0+2. decodeUsageCounter returns 0 unless all three answers are two-digit values. An unanswered register therefore looks just like a real counter of 0, and the increment writes 1, which wipes out the true value. I read the three registers myself and check them with a new usageCounterReadable predicate, which is the same test decodeUsageCounter now relies on. If they are not all readable, I write nothing and return false; otherwise I write the increment and return true. I chose this over changing ReadUsageCounter's 0 default because other callers depend on that default. Saturation at FFFFFF stays inside encodeUsageIncrement.

The rule that counts a measurement once lives inline in RunEnergyAnalysis: more than 11 points advances the counter and resets pointsMeasured to 0. I move it into CountAnalysedMeasurement, next to the link, so a test can reach it without the analysis window. It resets the points even when link is null, which keeps the current behaviour. Tests should check that silencing each of R0600, R0700 and R0800 in turn sends no W command and leaves the counter unchanged. They should also check that 11 points counts nothing, and that 12 or 24 points counts exactly once even when analysed twice.